Every tool and test that needs a local simulator repeats the same five lines: fill in the options (model, port 0, lock), construct the server, start it. This is noisy and easy to get subtly different between callers. A single call should give a started loopback simulator, or fail with a reason.

In this main, I build a vsim::SimOptions with the model, port 0 and lock 1234, construct a SimServer on the stack, and call Start(&why). Then I read UdpPort() to fill the stored registry settings. The same sequence is repeated in another tool main and in a test fixture's SetUp, which also passes a log callback. I want one static factory on SimServer that takes model, lock, why and an optional LogFn, and returns a started server in a unique_ptr, or null when Start fails. Returning null rather than a half-constructed object keeps the failure check a single null test, and the unique_ptr fits the fixture, which already holds sim_ that way.

Here, sim becomes a const pointer. The error message and exit code stay the same, and UdpPort() is now called through the pointer. The factory is probably a plain wrapper around the old steps, so behaviour should not change. A test should check two things: a null result carries a non-empty why, and a successful result reports a nonzero bound port.